When the bundle install puts the settings program's copy in ~/.claude/bin, its JetBrains Mono faces sit in a "fonts" folder beside that copy. The settings program never looks there, so it falls back to other folders or to system fonts. It should find and use the faces that were installed beside it.

The comment on candidateFontDirectories lists the folders searched today. First comes the bundle's Contents/Resources/fonts, but only when the executable lies in a bundle. Then comes Havrel_HavrelSettings.bundle/Fonts beside the executable, and last the repository's resources/fonts recorded at build time. A bare copy in ~/.claude/bin therefore gets only the last two. Neither of them is the folder the bundle install fills. The agent's embedded_font_dir is also learning to look in "fonts" beside the executable, so the settings side should match it. I'll put that folder first in every case, ahead of the bundle folder, because it is where installed copies keep their faces. Inside a .app it resolves to Contents/MacOS/fonts, which probably doesn't exist there. The later candidates still cover that case, so adding it up front costs nothing.

The declaration's comment has to describe the new order. The FontRegistration test should pin the order. A bundle path should now give four candidates with MacOS/fonts first. A bare ~/.claude/bin path should give three with ~/.claude/bin/fonts first. The case with no executable should still give exactly one.